The paired fresh-home start benchmark only measures the wizard's very first start on a machine. In that case the registry hive holds none of the wizard's own registrations, so every run pays for writing them durably. Users who open the wizard a second time do not pay that cost, and we have no figure for that case. We need a paired wizard-versus-bare-page measurement, with and without huge pages, taken against a products hive the wizard has already started on once. That tells us what the repeat start costs, kept apart from the first-start commits.

Today PairedStartFreshHome keeps one static StartProducts(100), a registry of a hundred products. A child of this benchmark program writes it into a temp folder whose name comes from the pid and the count. Each paired run then starts the wizard and the bare page against that folder and compares their CPU time at the first paint. The wizard starts on the hive in place. So if anything had already run the wizard there, the hive would hold the wizard's program path and install path. As things stand nothing runs it there first, and every measured start is the wizard's first on a fresh machine hive, which includes the durable commits of its own registrations. From the comment I plan to write, that is five commits on a fresh hive. We have no measure of the more common repeat start.

The need is a second hive that the wizard has started on exactly once before any timing. A first thought is to reuse the same StartProducts. That fails: after one wizard start the hive is no longer fresh, and the existing benchmarks would change meaning depending on the order they run in. So I keep two static sets, `fresh` and `used`. The folder name now has to differ between them. Two StartProducts(100) in one process would produce the same path, and the second would write over the first, or the wizard's registrations would leak into the fresh one. I add a static counter to the constructor and append `-N` to the folder name, so every set gets a folder of its own. I also note in a comment why that matters.

The `used` hive is primed once, in a static lambda. It runs marlop_firstpaint on used.dir through ChildCpuSeconds, passing throwaway faults and paint-time outputs, and records whether the call returned a non-negative figure. Keeping this in a static means the priming start happens once per process, not per iteration or per repetition. It also happens outside the timed loop. The static initialiser runs on the first call of PairedStartFreshHome, even for the fresh variants. That costs one extra wizard start up front, which is acceptable.

Then I pick the hive with a defaulted `startedBefore` parameter, so the existing callers keep their behaviour and the rest of the loop stays as it is. The only thing that changes is which `products` the body sees. If the priming start failed, the started-before runs must not quietly time first starts. They call SkipWithError with a clear message and return. The fresh variants ignore that result.

Two new benchmarks mirror the existing pair. BM_PairedStartFreshHomeStartedBefore calls the helper with true. The SmallPages variant turns off transparent huge pages with prctl, skips if it cannot, runs the helper, and turns them back on, exactly as BM_PairedStartFreshHomeSmallPages does. They are registered with the same settings as the other paired ones: milliseconds, manual time, four iterations. That keeps x_bare_paired comparable across the four.

To check, I'll confirm the two temp folders differ, and that the fresh paired figures don't move after the used hive is primed. The started-before wizard time should come out lower than the fresh one by about the cost of the registration commits. It's also worth a look at whether the StartProducts folders are cleaned up. With more sets per process there are now more of them.